When write_output_json is called from Python with data that json.dumps would accept, it should behave the same way. Today, dicts with int, float, bool or None keys are rejected. A value with no JSON form also fails with a bare conversion TypeError instead of the usual "Error writing output file: ..." message and exit status 1. Output should match the Python behaviour.

Right now the Python binding runs from_python on the data before it calls preprocessor::write_output_json. So conversion happens outside the try block that prints "Error writing output file: ..." and throws SystemExit(1). Any py::type_error from FromPython goes out raw. FromPython also accepts only str dict keys, while json.dumps turns int, float, bool and None keys into their JSON texts. I'll give write_output_json a second overload that takes a std::function producing the Value and calls it inside the guard. The existing Value overload can then forward to it with a lambda, so there is one code path. I also need a JSON-flavoured conversion, from_python_for_json, which maps those keys and raises lang::PyError TypeError using json's own wording.

Edge cases: True and False must be checked before PyLong_Check, since bool is a subclass of int. Float keys should use lang::json_dumps so they match how values are rendered. Keys of other types still fail, with json's message. Tests should pin down that int, float, bool and None keys become "1", the float text, "true" and "null". They should also check that a non-serializable value or key prints the error line and exits with status 1. Plain from_python must keep its str-only rule.